The message sink that database and window code report errors through is tied to the places feature, so other parts of the program cannot reuse it without depending on places. Shared pieces such as app state, message sinks and UI kit helpers should live in a common, feature-neutral location.

Right now the place-list header includes "places/places_messages.h", and fillList takes a PlacesMessages& to report a no-rows or database failure. The same interface is threaded through reportFailure, the three windows frmdir, frmorte and frmstandort, and PlacesWindows. There, the message-box implementation is picked when no sink is passed in, which is how tests supply their own. None of this is specific to places, but its name and path make every other caller depend on the places module. I am moving the interface into base as UserMessages, alongside the app state that moves out of app/state.

In this header the change is only the include and the parameter type of fillList, and its behaviour stays the same. The other headers, the sources and the message-box implementation that moves into uikit need the same rename. The tests' fake sinks probably have to derive from UserMessages now. Once everything builds, the existing tests that check which messages get reported should still pass without changes.